Charts with very many items use more memory per item than they should. Most items never set their free text, series ID, tag, picture or photo file, but every item still pays for all five. Placed drawing objects also store their geometry wider than window pixels need. I want both made leaner without any visible change. Each of those texts must still read back exactly what was set, independently of the others, and must still mark the item changed. Geometry far outside the window must stay on its own side, and an edge that was never trimmed must still read as untrimmed.

Today clsGanttItem keeps Text, SeriesID, Tag, Picture and PhotoFile as five separate QString members, each set through mp_Set like any other property. Most items leave all five empty, so a chart of many plain items carries five empty strings per item. The plan is to move them into one block per item. The block is created only when one of the texts is first set. Until then the item holds a single empty pointer. The public getters return const QString&, so an item without the block has to hand back a reference to a shared empty block rather than a temporary. I am choosing one lazily made block over keeping std::optional members, because those would still take the full space inline. I am also choosing it over a name-to-text map, which would cost more per item than it saves. With one field-pointer setter, the five setters stay one-liners.

The behaviour the tests must pin down is the part the new storage could break. The five texts must not alias one another, so I set each to a distinct value and then read all of them back. Clearing one, Tag, must leave the others intact. Every setter must mark the item changed. That includes setting an empty text on an item that has no block yet. A shortcut that skips creating the block for an empty value must not also skip the dirty flag. The generic property lookup must also see through the new storage, so I check that mp_vGetProperty("photofile") returns what setPhotoFile stored.

I am rearranging the remaining members at the same time, including the start and end dates. Whether that actually shrinks the object depends on the final member order, which still needs a look. Saving and reading back needs its own check. One item sets all five texts and one sets none, and after a round trip through the file both should read back as written.

Placed objects get the same kind of squeeze. Their geometry comes in as long but will be held in 32 bits. A plain narrowing cast would wrap a coordinate five billion pixels to the left into some arbitrary value, possibly on the wrong side of the window. So every value is held at the nearest qint32 bound instead. Window-sized values such as a top of 12, a bottom of 40 or a right trim of 900 pass through unchanged.

The subtle case is trimming. I think an edge reads as untrimmed when its trim equals the edge itself. If both the edge and its trim are far beyond the window, both clamp to the same bound and stay equal, so the edge still reads untrimmed. A right edge far out with a trim of 900 is different. Its trim stays distinct from the clamped edge and must read as trimmed. The test should cover these cases, read the geometry back as a whole, and confirm that the visible flag survives and can still be turned off.